The simulator checks the full set of game-state rules at the start of every turn, and that includes walking all the squares each time, even when ownership, houses and mortgages have not changed. That makes long simulated games slower than they need to be. The same violations should still be caught, only without the repeated square walk when nothing relevant has moved.

Right now `Simspel::speel` calls `schendingVan(*g_)` when a roll is waiting and again when one player is left. That call runs every square check every time. Between turns the square-related state mostly stays the same. So I am splitting the check into a square part and a rest part. A watch object, `wacht_`, kept as a member of `Simspel`, remembers the owner, houses, mortgage, player count, board price and rent arrays from the last position that passed. It re-walks the squares only when nothing is remembered or those arrays differ, and it runs the rest check whenever the squares pass.

The board arrays matter too. A square that becomes unbuyable, or a street whose rent is zeroed, changes the verdict even though the player state is untouched. A change in player count does the same. The tests should pin down that the watch reports the same error as `schendingVan` for every broken rule. They should cover these board changes and also a position that passes twice. Finally, after the watch has flagged a broken position, a sound position checked on that same watch must pass again.